Any code holding a node can change its name, transform, flags, stored data and kept bytes by writing its fields directly, so the scene cannot tell when one of its nodes changes. Selection is likewise kept as a flag on each node. Node state should change only through the scene, so the scene always knows about every change and owns the selection.

Today Node exposes plain members: name, transform, classId, superClassId, opaqueData, kept, frozen, selected and hidden. cloneNode copies transform, opaqueData and kept by assigning them straight onto the new node, and moveProblem reads name and frozen directly. The loader and the writer also assign or read these fields. Since anyone can write them, the scene cannot react to edits, probably for dirty tracking, notifications or undo. I am making the members read-only accessors, name(), transform(), frozen() and the rest, and sending every write through Scene: setTransform, setOpaqueData, setKept and setFlag for frozen and hidden. Selection moves to the scene as a whole through setSelection rather than a per-node flag.

In this file cloneNode now calls scene.setTransform, setOpaqueData and setKept on the added node, and it still copies no flags, as before. moveProblem only switches to the accessors. The loader gathers nodes stored as selected and hands them to setSelection once the end chunk is reached. Every caller and test that wrote fields has to change, such as the clone test that rotates the door's transform. Tests should check that a clone still matches its source's transform, opaque data and class id.